The sources are not laid out consistently. Includes are not always in alphabetical order, some one-line functions are spread over several lines while others are not, and line wrapping differs from file to file, with a few lines running past the column limit used elsewhere. This makes reviews noisy, because any edit near such code drags in unrelated whitespace changes. I want every source file, including this settings code, to match the project's formatter style exactly, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this file the layout drifts from the style the rest of the code mostly follows. The includes list cfloat after cmath, which breaks alphabetical order. ReadRealLine and RefusedByDirectory are single-expression functions written across three lines. The open() call in CreateTemporaryBeside breaks after its flags, leaving the mode on a line of its own. The std::all_of in IsTemporaryName is wrapped so that the lambda hangs far to the right. The LoadSettings signature keeps two parameters on one continuation line, which probably runs past the 100-column limit that the other wraps here keep to. None of this is a bug, but it means the formatter and the checked-in text disagree.

I do this as a mechanical pass of the formatter over the whole project, not by fixing lines by hand. Hand edits would leave differences the formatter would flag next time. Putting format-off markers around the odd spots would keep styles mixed for good. One pass settles the question. It also explains why other files change with this one. The benchmark gets its includes sorted, and it and a test helper get their braceless if/else chains split onto separate lines. A fuzzer comment that ran too long gets wrapped. The CaptureRing constructor calls with lambda arguments get the formatter's bin-packed layout.

The edge cases are the places where the formatter's choice looks odd. The all_of call now puts the iterator pair and the lambda header on the first continuation line, with a short body under it. The open() call breaks right after the equals sign. These read a little differently from before but are what the tool produces, and overriding them would defeat the point. Comments are only rewrapped where they passed the limit. Their wording stays as it is, and in this file every comment keeps its text and place.

Since only whitespace and include order change, nothing should behave differently. I still need to check that moving cfloat among the standard headers cannot change what any name resolves to, and that nothing relies on include order. That holds for standard headers, so no risk there. No new test is needed for behaviour. The existing suite, the fuzzer and the settings round-trip tests should pass as before. What should be pinned down is the formatting itself: a formatter check in dry-run mode over the tree should report no differences, so the style cannot drift again.